The app inventory walk and the Homebrew cask index each work out folder entry types in their own way. The walk falls back to its own fstatat call when the listing gives no type. The cask index stats every listed name by full path. Both should share one consistent way of listing a folder with its entry types filled in. Then untyped entries, and entries that cannot be typed, are handled the same everywhere, and the cask index avoids a path lookup per entry.

Today `AppInventorySource::entries` opens each folder and lists it with `velmora::platform::listFolder`. It treats the folder as unreadable if it cannot be opened, or if the listing fails and yields nothing. Then, per item, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` whenever the type is `DT_UNKNOWN`, skipping the item if that fails. The cask index in `HomebrewCaskIndex` does something similar but slower: it lists names, then calls `statItself` on a rebuilt path for each one to check for a directory or link. I want one helper on `ScanFiles` that takes an opened `SystemRoot::Folder`. It keeps the same "failed and empty" rule, fills in unknown types through the folder's `lstat`, and drops entries that cannot be stat'd. A shared helper is better than copying the `fstatat` loop, because both callers then agree on what an untyped entry means.

With that helper, the walk just reads `item.type`, and the `fcntl.h` include goes away. The cask index filters on `DT_DIR` and `DT_LNK` directly, and reads link targets with a `readlinkat` overload relative to the folder. Tests should pin down three things. An entry with an unknown type that lstat resolves is classified correctly. One that lstat cannot resolve is omitted. A listing that fails partway but returned some entries still counts as readable.